The folder check on the settings page decides by itself which characters would break a line in the settings file. That rule can drift from what the settings file actually does. The check should reject exactly what the settings file cannot store as one value. The update-check button's handler should also sit with the rest of the update code.

Today `PastaValida` rejects an empty text, or one that contains '\n' or '\r'. It then accepts the text only if `QFileInfo` says it is an existing directory. The line-break rule is copied here. The settings file writer has its own idea of what ends a value, so the two can drift apart. I'll ask `ts::TIniFile::IsSingleLine` instead and include "inifile.h". Then one place owns the rule, and the folder check follows it if it ever widens, for example to other line separators. The empty check and the directory check stay as they are.

The form is gaining an update client section: `ConsultarVersaoInicial`, `AbrirAtualizacao`, the HTTP client and the update window. So `btnVerificarAtualizacoesClick` leaves this file and probably goes to the update code. I still need to confirm that its declaration and button wiring still resolve there.

A test should check four things:
- a path with an embedded line break is rejected;
- an empty path is rejected;
- a missing folder is rejected;
- a real folder is accepted.